Events take too much memory. Every event carries space for a bar, a tempo, a bar length, a sentence length, a speed, a section name and a text, even though most events hold only a tempo or a speed at some bar. A SUS line can hold up to a million such events, so parsing a large chart wastes a lot of memory on fields that are nearly always empty. Events should become much smaller for the common case. Timeline building, merging, equality and SVG rendering must behave exactly as they do now.

Today `Event` holds `bar` and `bpm` plus `bar_length`, `sentence_length`, `speed`, `section` and `text` inline, each as a `std::optional`. The two string optionals alone take a lot of space per record. Most events set only `bpm` or `speed`. The plan is to keep `bar` and `bpm` inline and move the rarer fields into an `EventDetail` that lives behind one boxed optional. With that, `sizeof(Event)` can be pinned at 40, and the detail block fits one small heap allocation. An `Event` whose `detail` is empty means every rare field is absent.

`speed` goes into the detail as well, even though speed events are common. I accept that, because it keeps the inline record to the bar and the tempo only. A speed event then pays one allocation, which costs far less than every event carrying two inline strings. The alternative would be to keep speed inline, but that enlarges every event and gives up the fixed size.

The file that draws segments reads these fields through the event directly: `state_at(...).bar_length` in the grid, `entry.event->speed` when planning, drawing events and drawing speed lines, and the merged label fields in `draw_label`. Each of these reads needs to go through `detail_of`. That accessor returns a static empty `EventDetail` when the pointer is absent, so the read paths never allocate. Writers use `own_detail`, which creates the block on demand. In `draw_label` I take `detail_of(merged)` once and reuse it for `bar_length`, `section`, `text`, and the `event_text` test, which still ORs in `merged.bpm` and `detail.speed`. The other users need the same treatment: `tally_grid`, `label_size`, `tick_value`, and the timeline helpers such as `bar_length_of` and `default_state`.

`merge_event` currently copies the whole state on every call and returns a new one. With a heap-backed detail, every step would then reallocate. Both the timeline loop and `draw_label` merge repeatedly, so I am changing `merge_event` to update the state in place through a reference. It sets `bar`, applies a nonzero `bpm`, returns early when the incoming event has no detail, and otherwise copies over the nonzero and non-empty detail fields through `own_detail`. Callers such as `segment_at_time`, `build_timeline` and `draw_label` stop assigning the result. In `draw_label`, the empty `plain` event used for bar-count entries now only moves `bar`, and it never creates a detail.

Equality is a subtle edge case. An event with a null detail and one with an allocated but all-empty detail must compare equal, otherwise `merged == expected` style checks start failing because of how an event was built. So `operator==` compares `bar`, `bpm` and `detail_of` of each side, and `EventDetail` keeps field-wise defaulted equality. That preserves two existing behaviours: a NaN speed never compares equal, and an absent string differs from an empty one. Moves must stay cheap, so I assert `is_nothrow_move_constructible`; otherwise vector growth would copy every detail.

The tests should check several things. `default_state` still reports bar length 4 and sentence length 4 through the detail. Merging zeros, including a `-0.0` speed, and empty strings leaves the state unchanged apart from `bar`. Merging real values overrides the state as before. Equality treats a missing detail and an empty one as the same. Rendered SVG output for charts with speed changes and labels should come out byte-identical to before.